When a request hits an allocation failure, the server has no proper answer for it. Such a failure should get a 503 with Retry-After and a plain body. The body should say the server is briefly short of memory and is not blaming the request, so clients know to retry.

The exceptions header documents how each exception kind maps to a reply. RouteNotFound and CustomException go to status pages, MethodNotAllowed to 405, PayloadTooLarge to 413, the bad-request kinds to 400, and BodyNotStored to 503 with Retry-After. std::bad_alloc has no entry. In the handler it probably ends up in the generic std::exception branch and comes out as a server error. That reads as a fault, not as a passing shortage. I want one body text that two places share. One is the exception handler's bad_alloc branch, which sets 503, Retry-After and text/plain. The other is the connection code, which has to answer on its own when the handler's thread could not. So I put a constexpr string_view next to the exception classes and extend the header comment. simple_reply gets an optional body override so it can reuse that text.

Edge cases: if headers are already written or the response is closed, nothing more can be sent. The logging itself must not throw bad_alloc again, so the log writer swallows that failure. Tests should check the 503 status, the Retry-After header and the exact body when a handler throws std::bad_alloc. They should also check that a partly sent reply is left alone.